Right now `course add` accepts a name that contains control characters such as tabs, newlines, escape or DEL. The name is upper-cased and stored, which can break the course list and its display. The command should refuse such a name with a clear usage error.

In the add branch of `course`, the single positional argument goes straight into `upperCase` and becomes `form.newName`. The only check after that is that the name is not all spaces, and then `form.nameLeft()` runs. Nothing stops bytes below 32 or the DEL byte (127) from reaching the form. I want the command to reject these early with a `UsageError` naming the problem, before any upper-casing or form handling. I'll scan the raw argument with `std::any_of`, which needs `<algorithm>`. I cast each char to unsigned char before comparing with 32 so that high bytes such as UTF-8 continuation bytes are not counted as control characters. The existing blank-name check stays after the new one.

Edge cases are a tab, a newline, an embedded ESC, DEL, and a name that is only a control character. That last one should get the control-character message, not "course add needs a name". Edit may also set names and should probably get the same check; I still need to look at that path. Tests should cover tab and DEL being rejected, an accented name still being accepted, and an all-space name still getting the old error.